When the inflater is built for WebAssembly with 128-bit SIMD enabled, it always falls back to the portable fast loop. Only x86 builds with SSE2 get the wider match-copy step. The page decompresses large containers in the browser, so WebAssembly builds should also use a wider copy step when the instruction set in use is Simd128.

Today `fastLoopOf` returns `fastAvx2` only under `__SSE2__`, and only when the set is `InstructionSet::Avx2`. Every other case gets `fastPortable`, which runs `inflateFast` with `PortableStep` of 16. The dispatch already treats the copy width as a template parameter of `inflateFast`, so a WebAssembly path needs no new decoding logic. It only needs another instantiation and a branch that selects it. I'm adding an `#elif defined(__wasm_simd128__)` arm next to the SSE2 one in three places: the step constant, a static `fastSimd128` wrapper, and the check in `fastLoopOf` for `InstructionSet::Simd128`. I'm setting the step to 32, which means two 16-byte vectors per step. That matches `Avx2Step`, so the fast loop's existing bounds checks should still fit, since `FastRoom` is 258 + 32.

Because the two arms are exclusive, a build defines at most one wider step. `static_cast<void>(set)` still covers the case where neither macro is defined. I still need to check that the `InstructionSet` enum has a `Simd128` member and that whatever picks the set reports it on wasm. A test should inflate streams with overlapping short-distance matches and long matches near the output end through the Simd128 path, and compare the bytes with the portable path's output.